The WAVE file library prints its own error messages to stdout whenever opening a file for reading or writing fails, or when finalizing a written file fails. This means any caller, tests included, gets console output it didn't ask for. It also means a caller cannot tell which kind of failure happened beyond getting a null pointer or 0. The library should stay silent. It should tell callers which failure happened, and it should give the same console text the programs print today, so the command-line tools can still show exactly the messages they show now.

Right now wave_open_read, wave_open_write and wave_close each call std::printf themselves when something fails. On the read side the messages are "Error opening file handle" and "Error parsing input file". On the write side they are "Error creating output file handle." and "Error opening output file". A failed close prints "Error finalizing output file". allocate_wave_file also prints "Error : Out of memory." when the allocation fails. The open functions signal failure only through a null return, and wave_close only through an int that is 1 or 0. Because of this the tests have to capture stdout to find out what went wrong, and the library is the wrong layer to report errors from. The decoder, for example, cannot choose how or whether to print, and it cannot tell an output that could not be created apart from one whose header could not be written.

My plan is to add a scoped status enum with one value per failure the library can hit: OutOfMemory, CannotOpen, NotWave, CannotCreate, HeaderFailed and FinalizeFailed, plus Ok. A text function maps each status to its current console line without the newline. Ok maps to "". Each open function gets an out parameter for the status and sets it on every path, including Ok on success. wave_close returns the status directly, since it has no other result. I prefer this to keeping the old return values and adding a separate query, because every failing path already knows its cause, and an out parameter makes callers deal with it. Keeping the texts exactly as they are now means the programs' visible output stays the same once each caller prints the text followed by "\n".

allocate_wave_file goes away. Its only job beyond the allocation was to print, so each open function now does the nothrow new itself and sets OutOfMemory on failure. On the write side, a failed header write still removes the half-written file through discard_output, and nothing is left open on any failure. wave_close always releases the object. It returns FinalizeFailed when the pad byte, the size rewrite or the final close of a writer fails. Closing a reader or a null pointer returns Ok. The text function needs a fallback return after the switch so that every path returns something.

Callers must change with it. The decoder needs to pass a status into wave_open_write, print the text when the open fails, and print the text from wave_close when it is not Ok, setting the failure exit code. In the same code the block loop's progress dots and write-failure lines move behind event callbacks owned by the program. That matches the same principle that the library does not print. Any other program that opens or closes WAVE files probably needs the same treatment, and I still need to look for those call sites.

For the tests, I will fold the open-read failure cases and the missing-folder write case into a single table. Each row gives the path, whether it opens for writing, the expected status and the expected text. For every row the captured stdout must be empty, the result null, and the status and its text must match. The round-trip test should start its status variable at a non-Ok value so it proves that success actually sets Ok, and it should compare wave_close against Ok.

The /dev/full test covers both 0 and 100 samples. With 0 samples there is no size to rewrite, so the flush is what fails; with 100 samples the rewrite fails. Both cases must return FinalizeFailed with nothing printed, and the text for that status must stay "Error finalizing output file".